Each provider has no per-provider request counts that an outside observer can read. Today the only way to see usage is through each thread's own counters. I want every provider to own a block of counters in the published region, so that monitoring tools can see how many requests go to each provider. Counting must stay cheap on the request path, and two threads sending to the same provider must not contend on one cache line.

A ProviderRecord now holds the handler, the descriptor, the handle, and the key and path names. It has nothing that says where that provider's requests are counted. The thread slots are moving into the published region. Each slot gets a shardOffset, set at claim time to kProvOffShards plus the thread token modulo kShards, times kShardBytes. That offset only means something when it is applied to a provider's base address. So the record needs a pointer to its own counter block in the region, which I call counters. Whoever builds the record has to allocate that block in the region and set the pointer. That code probably lives elsewhere and still needs a look.

I could compute the address from the handle on every request. I keep the pointer instead, so the hot path costs two loads and one add. I also add a small helper, shardOf(record, slot), so dispatch never spells out that arithmetic. The dispatch code reaches the record under a guard from findProvider, so the pointer is valid for as long as the record is visible. One question remains: the counters of a removed provider must not be reused while a guard can still see that provider. A test should check that two threads whose slots name different shards get distinct addresses, and that the counts for a provider, summed across shards, equal the number of requests sent.